When a deferred save is still waiting out its quiet period and an immediate save for the same event follows, such as a recovery save, the deferred run later fires and writes data older than what is now in the latest file. That leaves an extra backup of the stale document and can leave the mirror files holding the older save, so reading back can roll the event backwards. A save that is not deferred should cancel any deferred run still pending from an earlier save, and the header should say so. Please also reflow the tests to the narrower line width.

Today `write_tournament_save_files` with `defer_redundant` true, or with the thread's redundant-save context enabled, writes the latest file and then schedules a deferred run through `schedule_redundant_tournament_save_files`. That run carries the raw bytes, the paths, the previous bytes and the mirror paths taken from `runtime()`. Without deferral, the same call writes the previous copy, a new rolling backup and the trim at once, and it does not write the three mirrors. The pending run sits in `RedundantSaveState::timer`, guarded by `lock`, and `generation` goes up with every schedule and cancel.

The trouble is ordering. If a deferred save is followed by an immediate one, the immediate save writes its previous copy and backup right away. Nothing touches the pending timer, though. When the quiet period ends, the run for the earlier, ordinary save still fires. It adds a backup of the ordinary bytes, possibly rewrites the previous copy from its stale snapshot, and writes the mirrors with a document older than what the latest file now holds. Because the mirror files are recovery candidates read after an event's own files, this can effectively roll the event back.

The simplest fix is for the non-deferred path in `write_tournament_save_files` to cancel whatever run is pending, under `lock`, and raise `generation` so that a timer thread already woken for the old generation drops it. The state already has this machinery: `generation` is documented as raised by cancel, and the idle waiters use the `wake` condition variable. I will probably reuse the existing cancel routine rather than add a second path. Another option would be to have the immediate save run the pending work first, but that would write exactly the stale mirrors and backup I am trying to avoid. Cancelling is correct, since the immediate save already writes its own previous copy and backup.

Edge cases need care. A run that is already `running` is writing files, and `lock` is never held during a file write, so cancelling cannot undo writes already in progress. I still need to look at whether the immediate save should wait for it or whether the order of writes already makes this harmless. Cancellation has to apply only to truly immediate saves. A save deferred through the context must keep replacing the pending run, as it does now. I am updating the header comment on `write_tournament_save_files` to state the new rule.

The test sets the quiet period to 0.3 seconds. It makes a deferred save of the ordinary bytes, then an immediate save of recovery bytes for the same event. It waits for `wait_for_redundant_tournament_save_idle`, then sleeps 600 ms, past when the old timer would have fired. It checks that the latest file holds the recovery bytes and the previous copy holds the ordinary bytes. It checks that exactly one backup exists and that it holds the recovery bytes. Finally it checks that `rt().DATA_FILE` does not exist, since an immediate save does not write the mirrors, and a mirror appearing would mean the older run slipped through.

Separately, the project is moving to a narrower line width, and the other sources are being reflowed to match. I am reformatting this test file the same way. Row structs are split per member, long calls and initializers are wrapped, and long one-line loops and overrides are broken onto separate lines. None of this changes any test's meaning.